Several tests write PNG images into the test output directory purely so a person can look at them: tag picture sheets, event box sheets, window screenshots. These files pile up, cost time and make tests fail over disk writes without checking any behaviour. The suite should stop producing these viewing images while still asserting everything it already asserts.

In this tag pictures test, renderForViewing lays out every picture in scriptglobals::mytagpics on a scaled sheet filled with 0xDDDDDD. It saves each picture as a numbered tagpic PNG and the whole sheet as tagpics.png under TestFiles::outputDir(). Its only checks are that those saves succeed. So it tests file writing, not tag pictures, and the rest of the class (distance comparisons, sameAnchorTwice and the like) already covers what the pictures look like. Other tests have the same habit: the event boxes sheet, the prefs window grab, the pasted-twice grab, the preview-timecode and insertr-column saves.

Where a render test also asserts something real, I keep that part, for example turning the event box sheet into a check that every record draws a non-null picture in both columns. Here nothing real remains, so I drop renderForViewing entirely. With it gone, the support/testfiles.h and QPainter includes have no users left in this file, so they go too. I should confirm nothing else in the file still needs them. The remaining tests must still pass as before, and no test should leave PNGs in the output directory.